Support's two mesh builders, the straight column and the tipped support, each carry their own copy of the code that triangulates the five rings: the foot disc, the bands between rings, and the tip cap, plus setting the foot/body/head index markers. The two copies have to stay in step by hand. I want a single shared triangulation for both shapes. Mesh output, triangle winding and index ranges must stay exactly as they are today.

Right now buildColumn and buildTipped both fill in the vertices of the five rings. Each ring is followed by a centre vertex at index ring + n for the foot bottom and head top rings. Both functions then append the same indices. They record footIndexBegin, wind a fan over footBottomRing toward its centre, and call addBand from footBottomRing to footTopRing. They record bodyIndexBegin and add two more bands, then headIndexBegin and the band into headTopRing. They finish with a fan around the tip centre and set indexEnd. The only differences between the two are how vertex positions are computed. The index topology depends only on n and the ring offsets, so I can move it into one private member, addTriangles(int n), that both builders call.

It should be a member rather than a free function taking indices, because it writes footIndexBegin, bodyIndexBegin, headIndexBegin and indexEnd and reads the ring offsets. updateBounds stays in each builder, after addTriangles, so the order is unchanged. I'll declare the new method in the header with a comment describing the ring layout it assumes. The winding has to be copied exactly: the foot fan goes (centre, i+1, i) and the tip fan goes (centre, i, i+1). If that is wrong, one shape's normals flip.

A good test builds a column and a tipped support with the same n. It should check that the index count is the same as before, that the four markers fall at the same positions, and that the triangles match a snapshot taken before the refactor.